The local-memory end check in the pooling, depthwise and upsample layers reports its condition as "offset_local_end <= (1 << 19)". Its reported text should read "offset_local_end <= (1<<19)" instead, and the refusal tests that match that text exactly must expect the new spelling.

ASSERT_FS probably reports the checked condition as it is written in the source. In nodechip_pooling_forward_parallel the end-of-output check is written with spaces around the shift, so the float pooling refusal test expects "offset_local_end <= (1 << 19)". That test uses input_ratio 1.0, which puts the output buffer at the lane's end, so this check is the one that fires. I am respelling that check as (1<<19), along with the same bound in the depthwise fix8b, upsample and stride_no_limit pooling paths, so every expectation tied to those assertions has to follow.

I could make expect_assert ignore whitespace, but then the tests would stop pinning the exact reported text, and that exact text is the thing being changed. So I keep the exact match and update the expected string here, in the fix8b pooling refusal, and in the depthwise and upsample refusals. The float test still has to trip this assertion with the same arguments. Afterwards I will search the tests for any leftover "(1 << 19)".